Loading a Data.ini whose "Count" of unit INI files is far beyond its last numbered key costs time in proportion to the Count, because each missing key is reported on its own. A Count near the int maximum makes the load crawl. The load should cost what it would without that run of missing keys. The benchmark should show this, and its comments should say what it measures and which python script it is compared with.

Right now BM_CountBeyondTheKeys runs with an argument of one million. Its comment says each missing key is one progress report and nothing else, so the benchmark measures per-key cost and stays linear in Count. The loader is changing so that a run of missing or empty numbered keys becomes a single progress report. The tests elsewhere pin this: a run of empty keys gives two "Loading {d}" reports instead of three, and a Count of 2147483647 with keys 0 and 2 loads both files with one report between them. So the benchmark should use the worst Count, 2'147'483'647, the int maximum. That shows the run costs nothing per key, where a million only shows it stays tolerable.

I keep SetItemsProcessed as range(0) keys, so the rate reads as keys skipped per second, and I note that items are keys. I also fix the comment on BM_ParseIniFiles. It should name configparser_load.py --ini-only as the python timing it mirrors, not configparser in general. Nothing else in this file needs to change.